There is no way to ask an open file for its metadata, and metadata carries nothing that identifies which file it is. So code holding a file open cannot tell whether its path now names a different file, for example after the file is replaced or rotated. The store's write-failure handling probably needs that check.

Today `Metadata` is filled only from a path, through `metadata(path)` and the shared `metadata_from_stat` helper. It holds size, mtime and the file/dir flags, none of which tells two files apart. I want `File::metadata()` to call `fstat` on `fd_` and return an error built from `last_error()` on failure, like the path version does. It should reuse `metadata_from_stat` so both paths fill the same fields. I add `device` and `inode`, copied from `st_dev` and `st_ino` and widened to 64 bits. Together they name a file only on one machine, and the comment should say so. `File` is declared above `Metadata`, so the header needs a forward declaration for the new return type.

Tests should open a file and check that `File::metadata()` and `metadata(path)` give the same device and inode. After the path is replaced by another file, the inodes should differ. Both calls should agree on `is_file` and size. It is also worth checking what happens on a closed `File`; I expect `fstat` to fail and an error to come back.